The LOG value in [UNINSTALL] is only checked for length. The uninstaller then writes its log with administrator rights wherever that value points, even when the path breaks the rules every other listed path must follow. A LOG path that breaks those rules should refuse the run before the first log line is written. A LOG value with no path should still mean the default log.

Today ValidateEntry passes LOG through check.Value with only kLongValueChars, unlike REGISTKEY, which gets KeyNameRule. InitUninstaller reads the value and hands it straight to SetLogPath. So a value such as a path with ".." components is accepted, and the header goes there. I will add a rule function for LOG and pass it to check.Value. I will also call it in InitUninstaller before SetLogPath, returning Refuse with the reason so that nothing is logged first.

The rule has to judge the path that will actually be written, not the raw text. So I resolve it through ResolveLogPath, which expands variables with the machine's values and places a bare relative path under the Windows drive root. A value whose fields are all empty (SplitFields gives nothing) is sound and means the default log. If the value has fields but ResolveLogPath fails, I report "too long". The empty case is already handled, and the header says ResolveLogPath returns false only when there is no path or it does not fit in MAX_PATH. For the resolved path I reuse FolderRule rather than a weaker check, because it also refuses a bare drive root, which is never a file. A test should set LOG to a program path with "logs\..\.." and expect a -1 from Init, no message box, and a Refused line ending in "dots as a folder name". It should also expect no OS Information header and no file at that path.